Running the Statistics command twice in quick succession can open two statistics windows. While the first report is still being computed, a second Statistics command finds no window yet and opens another. Only one statistics window should ever result, whatever the timing of the commands.

Right now `frmStats::Form_Load` sets the window title to "Stats for: " plus the caption, then calls `QCoreApplication::processEvents()` before `getinfo` builds the report. That call lets pending window and input events run in the middle of loading. If the user triggers Statistics again during that window, the handler probably looks for an existing stats window, finds none registered yet, and creates a second one. So the reentrancy comes from this explicit event pump.

I'll drop the `processEvents` call and the now-unused `QCoreApplication` include, and leave a comment saying the report is computed in one go on purpose. I'm not adding a guard flag in the caller, because removing the pump takes away the reentrancy itself. The cost is that the new title may not repaint until loading finishes. I still need to check that `ProgressSink` doesn't pump events itself, since that would bring the problem back. A test should issue two Statistics commands back to back and assert that exactly one stats window exists.